Every Python-facing method in the buffer bindings spells out its parameter list twice: once in a descriptor used to parse arguments, and again by hand in the docstring signature text. The two copies can drift apart, and optional defaults such as next_obs=None or normalize=False are tracked separately from the names. Each method's signature should be declared once, with argument parsing, defaults and the docstring all coming from that one declaration.

Today the shared episode push is written against an untyped Args. Each buffer that uses it defines its own descriptor listing the six parameter names and a count, and writes the "push($self, obs, next_obs, …)" docstring separately in its method table. Offline construction reads normalize with boolean_or(6, false), so the default sits in the code and not in the declaration. No-argument methods go through a separate method_noargs path. Moving to a single Decl that holds a name, a parameter string with defaults and an optional doc lets method<fn>() derive everything from the function's Args type. For episode_push, the declaration should live beside the template as kEpisodePush, so every buffer registering episode_push<R> shares one signature and stops defining its own kPush.

The header comment changes to the new signature text. The std includes appear unused here and can go. The include path becomes "src/frame/entries.hpp" to match the other binding files. Tests should cover three things: that push still accepts the six arguments by position and by keyword, that __text_signature__ matches the declared string, and that an omitted normalize or next_obs still takes its default.